Today the playback direction and the onion-skin mode live directly on the main window as `AnimDirection` and `OnionMode`. Everything else about what is being viewed lives in the editor's state: the current and shown picture, the modified flag. Because of this split, the view state is scattered. Code that deals with the editor cannot see whether playback is running or which onion mode is on. I want these two values kept with the rest of the editor state. The window's visible behaviour and the remembered settings must stay exactly as they are now.

Right now TSTIMain owns AnimDirection and OnionMode as plain members. Several places read or write AnimDirection: PlaybackKey toggles it, TBPrivPicMouseDown and TBNextPicMouseDown set it to -1 or 1, the click handlers clear it when stepPicture reports a change, and OpenFile clears it on both the failure path and the normal path. RefreshMainWindow derives the checked state of both buttons and whether TAni runs from it, and TAniTimer passes it to Edit.stepPicture. OnionMode is loaded from the ini with a clamp to 0..2 in buildViewBar and cycled modulo 3 in TBOnionClick. Meanwhile CurrentPicture, ShownPicture and Modified already sit in Edit.State, so these two are the odd ones out.

My plan is to move both fields onto Edit.State and point every access at Edit.State.AnimDirection and Edit.State.OnionMode. I won't add getters or duplicate the values on the window. Keeping a mirrored copy would invite the two copies to drift, and a single source in the state is the point of the change. The state struct needs the new members with zero defaults, so that a fresh window starts stopped and with onion skin off, the same as now. Whatever paints the onion skin probably also reads OnionMode, so I need to find every remaining use and convert it. That way nothing still refers to a window member.

The behaviour must not change. That includes the clamp when reading the ini value, the off → previous → previous-and-next cycle, playback stopping on open and on a failed open, and a delay of 0 holding playback without clearing the direction. The tests across the main-window, view-window and navigation suites only need their accessors switched to Edit.State. Their expectations stay as they are, so they already pin down that the moved state still drives the timer, the button checks and the remembered onion mode.